When the tdcond command fails with an exception that nothing inside it catches, the process terminates without printing anything useful and without a proper exit code. It should instead report a short "tdcond:" message on stderr and exit with the normal failure status.

Right now main builds a TdcEnv, calls TdcRun, and writes the strOut and strErr of the returned result to stdout and stderr before flushing. Nothing guards that call. If a std::exception or anything else escapes TdcRun, the runtime terminates the process. Nothing gets written, and the caller sees an abnormal exit rather than a failure code. The inner handlers already turn errors into messages, so this escape route is the only place where the tool goes quiet.

I'll wrap only the TdcRun call in try/catch. That way the existing Write and fflush path still handles output. On a std::exception I reset r to a default TdcResult, set nExit to TDC_EXIT_FAILED, and put "tdcond: " plus what() and a newline into strErr. A catch-all does the same with a generic message. Resetting r throws away any partial output, and bOutUtf8 keeps its default value. A test should make TdcRun throw both kinds of exception and check the stderr text and the exit status.